When a save or a backup restore fails, the error message passes on the system's raw reason. That reason may be in English even when the player runs the editor in Chinese. It also says only something like "no permission", which is misleading when the real cause is the game holding the file open. When the cause is recognisable, such as the file being in use, access denied, a full disk or a path that is too long, the message should name it in the player's language and say what to do. The system's own text should still be given.

Today SaveAsking picks a message from lastSave_.outcome and fills it with the path and Shown(lastSave_.detail), the system's reason string as it came. OnRestoreClicked does the same with result.detail. A Chinese-speaking player therefore gets an English fragment such as an access-denied string. They are never told that the usual cause is the game still holding the save. The save side now records a platform::FileFailure on SaveResult.failure. It clears the failure before the lock, write-permission, backup and replace calls and captures it through a Failed helper, so the kind of failure is available here.

I'll route the detail through ExplainFailure(failure, detail, language_). I expect it to return the translated cause and advice for a known kind, with the system's text after it as "the system says: …", and the plain detail otherwise. That needs to be confirmed when I write it. A known kind's advice reads badly inside outcome-specific texts such as read-only or disk full. So when the failure is neither kNone nor kOther, I switch to the generic kWriteFailed wrapper. kBackupFailed is the exception: the player needs to know the backup step failed. RestoreResult carries no failure field, so for restore I clear the failure before RestoreBackup and read platform::LastFileFailure() right after. This relies on RestoreBackup setting it on its file calls, which I still need to check.

Tests should cover the following. A save that fails with access denied shows the translated advice plus the system text. kOther and kNone keep the old message. A backup failure keeps kBackupFailed. A restore after an earlier failure does not report a stale kind.